The Modbus link layer still reaches into the window's widgets by their object names. It sets the address spin box and label text, ticks the BaudRate menu items, and even reads back which menu item is checked to restore the PC port speed. Its tests therefore have to check widget names and label strings rather than what the link actually decided. I want the link to report what happened: the device address changed, the PC speed was selected, or a search ended. The window should decide how to show it, and the PC speed should live in link state. Firmware-upgrade behaviour should no longer be baked into the shared link.

Today ModbusLink talks to a controls view keyed by names from common/control_names.h. OnAddressWritten sets the current-address value and writes the "АДРЕС ПРИБОРА - 005" style label. selectPcSpeed first unchecks every entry in name::kBaudItems and then checks one. RestorePortBaud works out the port speed from whichever BR_ item is checked. When a search finds nothing, the controls view also gets the progress bar, menu enables, the Start caption and the focus. exchangeFailed switches on LinkMode and hard-codes lmUpgrade to ReportLinkError(250). The test rig mirrors all of this through rig.controls maps of values, texts, checked, visible, enabled and focused.

The underlying problem is that the link owns presentation details and uses the widgets as its store of truth. The PC baud choice only exists as a checked menu item, so the link cannot know its own port speed without asking the UI. That is why the tests can only assert UI strings. I'll give the link an events sink with three notifications: deviceAddressChanged, pcSpeedChanged, and a search-end notice carrying a SearchEnd value. The window (TForm1, passed as the events target in Views) implements the sink. selectPcSpeed will record PcBaudCode in state, emit the event, set panel 1 and set the port speed. RestorePortBaud then reads PcBaudCode instead of a menu item.

I considered keeping the name-keyed controls interface and only moving control_names.h under window/. That would leave the link depending on widget names and keep the tests brittle, so I'm not doing it. The header does move to window/, because only the window should know those names now. The upgrade branch goes the same way. Failures route through per-mode failure handlers and an edition rules object, so an edition module can own lmUpgrade. The sixth-failure-aborts test leaves this file. Its coverage, the error counter panel and the memo swap, needs to exist wherever the upgrade module ends up, and I still need to check that.

There are some edge cases in the tests. In the factory-reset test, the setup now calls link.selectPcSpeed(6) instead of pre-checking BR_38400. That call itself emits an event, so the expected pcSpeeds sequence is {6, 3}, not just {3}. For the line-speed echo, answering "no" must emit no pcSpeed event and leave PcBaudCode at the rig's default, which the test expects to be 3. Answering "yes" emits exactly the echoed code. The address echo must produce a single address event, not one for the value and another for the label. A search that runs past the last address must produce exactly one SearchEnd::NotFound, leave DeviceAddress at 247 and stop Timer_Programm. It must also still close the port and log the not-found line.

Other pieces have to change with this. The rig needs an events recorder exposing addresses, pcSpeeds and searchEnds, plus PcBaudCode in LinkState. TForm1 has to translate those events back into the spin box, the label text, the checked BaudRate action and the end-of-search widget restore. That restore used to be asserted here, so it probably wants its own window-level test. The RestorePortBaud test should set PcBaudCode = 2 to stand for the 4800 menu item.

The tests should pin down the recorded event sequences exactly, as whole vectors, so duplicate or missing notifications show up. Next to each event they should check the state the link keeps, meaning DeviceAddress and PcBaudCode. Panels, the port's actual baud rate, the question prompt and the log lines stay asserted as before, because the link still owns those.